While a long search is running, the results window shows new found lines in timed batches. Each batch still costs far more than it should. Both of the list's scroll bars are redrawn every time, even when their thumbs have not moved. On some systems one scroll bar costs more to draw than a page of rows. The found-count label is also rewritten for every single item. Each batch should draw only what actually changed. The count label should stay correct whenever anyone reads or sees it, without being rewritten item by item.

Right now, while painting by time, redrawing of the list is switched off, and each show turns it back on with a plain WM_SETREDRAW TRUE. Then it either draws the whole list or only the rows added since the last show. The comment on drawNewRows says the list redraws its own scroll bars when redrawing comes back on. That is exactly where the cost is. Turning a list box's redrawing on sets both scroll bars, and each bar is drawn immediately whether it changed or not. With a long list the thumb barely moves from one batch to the next, so most of that drawing is wasted.

My plan is to wrap the re-enable so the list is invisible while it happens. A DefWindowProcW WM_SETREDRAW FALSE clears the visible state without hiding the window. Then the list's own WM_SETREDRAW TRUE goes through, and a DefWindowProcW WM_SETREDRAW TRUE restores visibility. The bars get set but not drawn, so the caller has to draw whatever changed. To decide what changed, noteShown records each bar's thumb top, thumb bottom and state from GetScrollBarInfo. A bar is redrawn only if its current look differs from the recorded one. It is redrawn by reading its SCROLLINFO and setting it back with redraw TRUE. If the style has LBS_DISABLENOSCROLL, SIF_DISABLENOSCROLL has to be added so the bar keeps its disabled look instead of vanishing. If the info can't be read, the look gets a thumb top of -1, and that never matches, so we fall back to drawing.

I thought about redrawing the frame with RedrawWindow instead. But that draws both bars again, which is the cost I'm trying to remove. Comparing thumb pixels, rather than scroll positions, is what saves the work: many added lines move the thumb by less than one pixel.

There is a catch in making the list invisible. If a part of the list was already invalid, re-enabling it while unseen could lose that pending paint. So the "whole" decision now also checks GetUpdateRect, not just the disturbance count. paintNormally used to draw the whole list unconditionally. It gets the same treatment: whole if disturbed, otherwise changed bars plus a client redraw. The hold may have moved focus into the list or changed its extent, so the client is still redrawn. ListRefill's destructor also uses the wrapped re-enable, then draws the whole list. The winlayer counters get renamed from "paints beside" to "undisturbing", because more kinds of message now leave the list untouched. Most likely, text reads on the label should not count as disturbances. That module needs matching changes.

For the label, setting its text on every found item is wasteful while painting by time. Instead, a countChanged entry records the owed count. Outside timed painting it writes the text immediately. I subclass the label so that WM_GETTEXT, WM_GETTEXTLENGTH and WM_PAINT first bring the text up to date. Anyone reading or seeing the label therefore gets the right number, and the text comes from search::countText. WM_NCDESTROY restores the old procedure and clears the watched handle. A new window's label handle gets subclassed again, with countInLabel reset to 0. forgetResultsWindow also resets both counts. Callers that currently set the label text directly will have to call countChanged instead, and the header needs the new declarations.

Tests should pin several things down:
- Unchanged thumbs cause no scroll bar drawing across several shows.
- A thumb move or an enable change redraws exactly that bar.
- A pending invalid region forces a whole redraw.
- WM_GETTEXT on the label during timed painting returns the current count.
- The label works again after its window is destroyed and recreated.